A program that talks to a printer outside any print job, such as the test program's communication library, can collide with the despooler. Today an exchange can start while a job is being played, and a job can start in the middle of an exchange. Both garble the printer's traffic. The port should be used for one thing at a time across processes.

Right now the communication library only asks gruv::JobPrinting before each call. That is a check with nothing held behind it. A job can start the moment after the check returns, and the despooler knows nothing of an exchange that is already under way. What the two sides need is one shared cross-process hold on each printer's port. The header declares a PortHold class with Acquire, which waits, TryAcquire, which gives up at once, and Release, with the destructor calling Release. It is non-copyable and keeps its descriptor in fd_.

I'll build it on the same flock-on-a-file pattern that PlayLock already uses, so the body of PlayLock::TryAcquire moves into a shared LockPrinterFile that takes a suffix (".port" here) and a wait flag. Because the lock may now block, EINTR has to be retried. The despooler waits for the hold before StartDocPort, drops it if the start fails, and drops it right after EndDocPort. The library side only tries and returns GRUV_ERR_JOB_PRINTING if it can't get the hold, and it still consults JobPrinting as well. A test should show that an exchange is refused while a job holds the port, and that a job waits until a running exchange finishes.